CallFunc::execute can crash or misbehave when the action's callback is re-entrant: it may re-initialise the same action, replace or drop its function, or release the action itself while the call is still running. Such callbacks are common and should work without use-after-free.

Today execute calls either the member pointer on _selectorTarget.get() or _function() directly. Nothing holds the action, its selector target or the std::function while the call runs. If the callback calls initWithFunction or initWithTarget again on this action, the stored function or target is replaced and may be freed mid-call. If the callback lets go of the action, the action itself may be destroyed while execute is still on the stack.

I want a RefPtr to this taken at the start, and a RefPtr copy of _selectorTarget for the member-pointer branch. For the std::function branch I use the shared callHeld helper, so the function's callable probably stays alive even when _function is reassigned. CallFuncN's execute needs the same treatment. A test should have a callback that re-inits the action, one that clears its function, and one that drops the last reference to the action, and it should check that each runs cleanly.